In the general settings window, pressing Apply overwrites every setting, including ones the operator never touched. The worst case is the answer timeout. The slider cannot show some values that can sit in the configuration file, such as 3. When such a value is shown, the slider moves it to its nearest allowed position. Applying a change to any other field, like the delay between two QBX, then quietly saves that adjusted timeout. Apply should change only the settings the operator actually changed, and leave stored values as they are until their own control is used.

Right now the window tracks one boolean, `editing`. Any input or change event on a field sets it, a successful apply clears it, and so does opening the window. While it is set, `update` stops calling `shown(state)`, so live state from the library does not overwrite what the operator is typing. On submit, the form always builds a body with all four values: `answerTimeout`, `connectInterval`, `reconnectDelay` and `logActivity`. Each value is read from its control, whatever the operator did with it.

The cause of the problem is the answer timeout control. It is a range input created with min 4 and max 20. When `shown` writes a stored 3 into it, the browser clamps the value to 4. The next apply reads `timeout.value` and sends 4. The same thing could happen with any control that cannot faithfully hold what the file contains, but the slider is the case that reliably bites. The operator sees nothing wrong, because the slider looks fine; the file just changes underneath them.

I could try to fix the display instead, for example by widening the slider's range or keeping the raw stored value next to it. That only covers this one control, and it still sends values the operator never meant to submit. The cleaner rule is to send only what was edited. So I am replacing the boolean with a set of field ids. Each control's handler adds its own id: `answer-timeout` from the slider's oninput, `log-activity` from the checkbox's onchange, and the id passed to `number` for the numeric inputs. The submit handler then builds the body only from ids in the set. The places that used to reset `editing` (a successful apply and `opened`) now clear the set, and `update` holds back `shown` while the set is non-empty. That keeps the old "don't overwrite what is being typed" behaviour. The reconnect field is probably built through `number` with the id `reconnect-delay`; I need to confirm that, because otherwise its edits would never be sent.

Some edge cases follow from this. If the operator presses Apply without touching anything, the body is empty. I need to check that the `general` API endpoint accepts a partial or empty body, keeps omitted fields unchanged, and still returns the state that `shown` expects. If the operator moves a field and then moves it back to its original value, it still counts as edited and gets sent; that is acceptable. A failed apply leaves the set intact, so a retry sends the same fields. Only after success or a reopening of the window is the set cleared and live updates resume.

The server side has to treat each of the four keys as optional. If it currently requires all of them or defaults missing ones, that has to change along with this. The main window has its own settings form, and it may be worth checking whether it has the same send-everything habit, though it does not drive the answer timeout slider.

A test should load a state whose stored answer timeout is 3 and open the window. It should change only the connect interval, apply, and assert two things: the request body holds just `connectInterval`, and the stored timeout is still 3. Further tests should cover that touching only the checkbox sends only `logActivity`, that live updates are ignored while an edit is pending, and that they resume after a successful apply or after reopening the window.